Several test files each build the application object their own way. Some call _NewAppInstance and bind menu handlers, and one never binds them at all. Tests should share a single way to get the one application object per test binary, always with menu handlers bound, so behaviour stays consistent.

Right now the bench file's App() wraps _NewAppInstance and _ApplicationAddMenuHandlers in a function-local static lambda. SmallWindows does the same pair inline in a test, and Favorites does it in SetUpTestSuite with an awkward static bool to bind only once. The SetUp tests define their own App() that creates the instance but never adds menu handlers. That is probably fine only because menu enabling and SelectAll happen not to need handlers, but it diverges quietly. Each copy guards creation with its own static, and the comment in Favorites says there is one application object per program.

I'll put one accessor in the shared test support headers. It will create the Scoreboard lazily, bind handlers exactly once, and return the reference. Then every site calls it: bench's App() just forwards, and the SetUp file drops its local App(). Each binary still gets a single instance. The SetUp tests now run with handlers bound, so I should check that InFrontItEnablesSetFavoritesOnly and SelectAllServesTheFocusedField still pass. Any other test files building the app by hand probably need the same switch.